The local-target benchmark carries its own private copies of things the other shell benchmarks also need: a loopback HTTP server, a listener that accepts connections and never answers, a helper that runs a script in a window and reads back a number, a probe for a closed port, and the same alternating-median loop written out twice. The request-event benchmark repeats much of this. I want the benchmark to use the shared bench helpers instead, so every benchmark behaves the same and fixes land once. The measurements, their alternation and the printed output should stay as they are.

Today the benchmark's `run_script` posts a script through `with_webview`, waits on a promise and parses the result with `std::stod`, returning -1 on failure. `wait_loaded` polls it up to 500 times with 20 ms sleeps. `BackendServer` and `SilentListener` each open a raw socket, bind, listen and run their own accept thread. The silent one polls every 50 ms and checks a stop flag. A closed port comes from an inline probe socket that is bound, read back and closed. Both measurement sections alternate two measurements, sort the vectors and index the middle by hand.

The shared bench file already has `run_script`, `run_script_until` and `median`. I am adding `script_number`, a `TcpListener` that takes a serve callback and binds to loopback or every address, and a `closed_port` helper. With those in place, this file keeps only its own parts. `serve_backend` becomes a free function with the same request parsing and the same `Connection: close` reply. For the silent listener, a small `HeldConnections` object collects the client descriptors and closes them when it is destroyed. The two copied loops become one `alternated(rounds, first, second)`. It keeps the old order exactly: the first measurement runs before the second on even rounds and after it on odd rounds, so each side gets `rounds` values.

I am not writing a base class for the two servers or passing a flag into `run_script`. Besides the address they bind to, the only real difference between the two servers is what they do with an accepted descriptor, so a callback fits. `script_number` keeps the old contract of printing to stderr and returning -1. Its message now comes from the exception rather than the raw JSON.

Concurrency needs care. The old `SilentListener` pushed into its vector from its single accept thread. `TcpListener` hands each client to a thread of its own, so `hold` can be called from several threads at once, and `HeldConnections` needs its mutex. Destruction order also matters. `held` is declared before `silent`, so it is destroyed after it. I expect the listener's destructor to join its client threads before the descriptors are closed, but I still need to check that it does, and that shutting down the listener really ends the accept loop.

I also need to check that the results are unchanged. `bench::median` averages the two middle values when the count is even. Every count used here is odd (5, 1 and 9), so the medians equal the old `[2]` and `size()/2` picks. `wait_loaded` now asks for a boolean expression with a 10-second limit instead of a 0/1 answer and an iteration count. I should confirm that `run_script_until` treats a JSON `true` as success. For `closed_port`, the probe used to bind to any address and then close. The helper should do the same and must not listen on the port, or the "closed" case stops being closed. The includes change with all this: the socket headers, `<atomic>` and `<future>` go, and `<functional>` and the shared header come in. `serve_backend` still needs `read`, `write` and `close` from `<unistd.h>`.

This is a benchmark, so the check is mostly a run. Both printed tables should appear in the same format. The closed-port fetch should fail fast, while the open port waits on the silent listener. The program should exit without hanging in any destructor. A small unit check of `alternated` would pin down that each side gets exactly `rounds` values in the alternating order. A check of `TcpListener` should show that destruction returns while connections are still held open.